The MIDI message layer currently decides which of the game's piano keys a note plays: the piano range and the octave folding live there. It should report only the note a message carries, and the game's key mapping should own which key a note plays. That way the low-level layer stays plain MIDI and the game's piano layout lives in one place.

Today the midi namespace in the messages header defines kLowestNote (60), kKeyCount (24) and keyOfNote. keyOfNote folds any note outside 60..83 by whole octaves into the two-octave piano and returns -1 for values outside 0..127. The game's PianoInput::sungNote calls midi::keyOfNote. This test computes the expected note from midi::kLowestNote. So the transport layer knows the piano's layout, which is the game's concern. I am moving the range constant and the folding into keys/MidiKeys.h, as kLowestNote and semitoneOfNote in zv. The message parser then returns the raw MIDI note, 0..127 or -1.

In this test I drop the MidiMessages.h include and use kLowestNote from MidiKeys.h. The assertions stay the same. The sung note still folds to the same semitone modulo 12. The bench needs the same edit, and its device handler now passes the raw note through pressNoteFromDevice. Tests should pin the folding: 48 and 36 play C4, 84 and 96 play C5, notes outside 0..127 give -1, and the parser returns the note number unfolded.